Sprite masks are passed around as full colour pictures. The recolouring code then has to pick the RGB bits out of each mask pixel to learn whether the pixel shows. The colour-blind recolouring functions should take a proper mask, so that callers and tests stop repeating the `& 0xFFFFFFu` test.

Today `typicalColour` takes an optional `const Surface*` mask and `recolourOverlay` takes a `const Surface&`. Each one decides that a pixel shows when `(mask.pixel(x, y) & 0xFFFFFFu) == 0`, meaning black in RGB whatever the alpha. That idiom is written out by hand in the implementation and again in several tests (`dominantColour`, `overlayColour`, the legend test). A mask is not really a picture, and the masking rule belongs in one place. Sprites carry a mask that the tests read today with `s.mask.pixel` and the same RGB test.

I am switching both declarations to `const Mask*` and `const Mask&`. The bodies will test `mask->at(x, y) == 0`, and the bounds checks against the mask's width and height stay as they are. I need to confirm that `Mask::at` returns zero exactly where the old RGB test was zero. Otherwise which pixels count changes. That includes the case of a null mask, which must still count every pixel. Every caller has to pass a `Mask`, so the tests switch to `at` as well. The existing colour-blind tests on overlay colour and the legend should still pass once they switch to `at`.